The show command reads the whole record file into memory before printing anything. With --json it also builds the complete array before writing it. A very large file therefore costs memory in proportion to its size, and nothing appears until the end. Records should be printed as their lines are read, and the JSON output must stay byte-for-byte what it is today. The current behaviour on a bad line must be kept: the records before it are printed, as a complete array when JSON is asked for, and then the failure is reported. The date field also comes straight from the file and is written raw to the terminal, so stray control bytes in it reach the terminal.

Today RunShow calls LoadRecordFile, which holds every line of the file. It then loops from index 1 and parses each line with ShowLine. In JSON mode it appends each record to a QJsonArray and serialises the whole array once at the end through PrintJson. A ConversionError breaks the loop, the array gathered so far is printed, and then a CliFailure carries ConversionMessage. The file is held whole and the output is held whole as well. Memory grows with the file, and in JSON mode the user sees nothing until the last line has been read.

The shared reader now offers ReadRecordFileRecords. It takes a callback per record and passes the line index, the raw line and the already parsed RecordTextFields. Every read problem, whether a missing file, a wrong header or a line that does not convert, surfaces as one RecordFileError with a LineNumber. So I turn ShowLine into ShowRecord, which takes the parsed fields instead of parsing a line itself, and I print from inside the callback. Text mode already prints per record; only the first flag, r == 1, matters there and it stays.

JSON is the harder part. I could keep a QJsonArray and only drop the line store, but that defeats the point. Instead I serialise each record as its own indented QJsonDocument and reproduce the array layout by hand. The opening is "[\n" before the first object and ",\n" before the others. Every line of the object gets four extra spaces, and no newline follows the closing brace. The close is "\n]\n", or "[\n]\n" when nothing was printed. This matches how Qt indents an array's elements and writes an empty one, so output stays identical to the old PrintJson. A small printer object tracks the count so that both the finishing path and the error path know whether the array was opened.

The failure edge cases need care. The old code always printed an array in JSON mode once LoadRecordFile had succeeded, even if the first record failed. That is the case where the header was good. So on a RecordFileError I close the array if records were printed or if the error's LineNumber is at least 2, meaning the header line passed. A missing file, a folder or a wrong header prints no array at all, as before, because LoadRecordFile used to throw first. I need to check which line number the reader gives a failed open, probably something below 2. The message now comes from ReadFailureMessage, which replaces ConversionMessage.

Two smaller things go along with this. The date text is the one free-form field echoed verbatim in text mode, so it goes through TerminalSafe, which spells control bytes and non-ASCII bytes as \xNN. The language now comes from arguments.Language rather than a global Language(), so the translator is set up from the parsed command line. The comment on the node name loses its remark, but the node stays "存储记录" plus the number in every language.

Tests should pin down several things. JSON output for files of zero, one and several records must be byte-identical to QJsonDocument's indented serialisation of the same array. A bad second or later record must yield a closed array of the earlier records and a failure exit. A bad first record must give "[\n]\n" and the failure. A missing file and a headerless file must print nothing to stdout. A date containing an escape byte must show as \x1b in text mode.